The station-call helper, which creates a VarnixNative, fetches an entry point through a getter and deletes the object afterwards, is copied word for word into the test header and the replay_pace tool. Keep one shared copy so both always call the station the same way the plug-in's bridge does.

Right now the test header defines station_test::CallStation and replay_pace defines a local Call, and their bodies are the same template. Each one calls VarnixNative_New, casts getter(object) to Fn, and invokes it with the forwarded args. A small RAII Deleter calls VarnixNative_Delete even if the call throws. If one copy changes, for example how the object's lifetime is handled or how arguments are passed, the test harness and the pacing tool could quietly drift apart. The replay_pace comment also says the helper mirrors the plug-in's bridge.

I'm moving the template into a shared contract header, contract/station_call.h, under namespace varnix. The test header keeps its existing name through a using-declaration, so existing test callers don't change. replay_pace drops its anonymous-namespace copy and calls varnix::CallStation directly, which means each call site gets qualified. The semantics must stay exactly the same, including deleting the object after the entry point returns. Tests only need to keep compiling and passing, since behaviour is unchanged. Any other tool with its own copy probably still needs a look.